The in-process D3D call log probably leaves texture loading and colour keying out, or records them without saying what they produced. When a scene renders wrongly, I want each texture load in the log with its arguments and the texture it made: the actual size, format and mip count. A failed load should show its error code. Colour-key calls should name the texture they act on, so a trace can be read without guessing.

As far as I can tell, the call log does not record texture loads and colour keys with enough detail. A texture created from a file is hard to connect to the later calls that use it. The useful facts are what the loader chose. With D3DX_DEFAULT sizes, a 6×4 bitmap comes back 8×4, and the requested format and mip count of 2 should also appear. So the log line for D3DXCreateTextureFromFile should echo its arguments, including the quoted path and D3DX_FT_LINEAR as the filter. It should then give the result as a handle like texture#1 followed by the path and {width, height, format, mips}. Calls made on that texture, such as SetColorKey, should use the same handle and print the key as a pair of hex values. A failed load should end with "= D3DXERR_IFLERROR".

The test should turn the log on and clear it, load one real image, set a black source-blit key, and try to load a missing file. It should then check that there are exactly three lines and compare the first two in full. For the failure, only the ending needs checking, because that line's path comes from the temporary folder. The naming of texture handles probably lives in the logging code and still needs a look.